The comments on the interrupted-recovery path say it only covers a recovery that was begun and cut short. A lease can also be left behind by a launch that ended before it named its run. The comments should say the path covers both cases, so readers do not misread which stale leases are finished automatically at observe time and which ask the user for recovery.

The comment on `observe` says a lease whose run is neither supervised nor restored asks for the user's recovery. The one exception it gives is a lease left by a recovery already begun and cut short, which is finished in place with every check of `recoverStaleLease`. The comments on `hasInterruptedRecovery`, in the supervisor and in the interface, describe the same narrow case. The intended meaning of StaleLeaseRecovery::interrupted now also covers a launch that never named its run. So the wording is stale and undersells what gets finished on its own. Whether the detection code already treats that launch state as interrupted needs a look in the supervisor implementation. I'm not assuming it does.

I'm keeping the name `hasInterruptedRecovery` and not renaming it to something broader. A rename would touch the interface, both implementations and callers, and the semantics are already carried by StaleLeaseRecovery::interrupted. I'm rewording three comments to match: the `observe` override, the supervisor declaration and the interface method. Each keeps its existing guarantees. `recoverStaleLease` still makes every check, so a live run is never recovered. The query is false while this supervisor holds a run. When finishing fails, the profile asks for recovery.

A test should pin down that observing a lease left by a launch that never named its run finishes by itself. It should also check that a still-live run is never recovered, and that a failed finish falls back to asking for recovery.